When binary or garbage data is sent to the printer, nearly every byte is reported as a problem. Each report is formatted as hex text and handed to the output even when that output only logs and ignores problem reports. Feeding such data should not pay for formatting that nobody uses.

Right now EscPosInterpreter::Problem always builds a hex string from the bytes. It does so before checking journal_.MayMark(), before calling LogProblem, and before passing that string to output_.ProblemFound. The journal takes the raw bytes and the length, not the hex. So once the journal's bound on marks is reached, the hex is only needed if the output actually does something with ProblemFound. For binary input that is a string allocation, a format and a concatenation at nearly every byte, all wasted.

I'll give the output interface a virtual query, ListensForProblems, which defaults to true so existing outputs behave as before. The output that only writes to its log overrides it to return false. Problem then formats the hex only when a mark is allowed or someone listens, and calls ProblemFound only when someone listens. The problem count, afterUnknown_ and LogProblem stay unconditional. I prefer this to making ProblemFound cheap inside the output, because the cost is in building the string before the call is made. A test should check that a listening output still gets the "text: hex" message. It should also check that a non-listening output gets no ProblemFound call while the journal still logs and counts every problem.